A verification result item cannot be built from a signature record today. It never keeps the record, and hasSignature() always returns false. So reports never carry "details" or the certificate chain of a signature. Result items should hold a copy of their signature record, along with its signer details and signer certificate.

Right now CVerificationResultItem takes only a code, or loose name/reason/location/date strings. hasSignature() is hard-wired to false, so anything gated on it, like the "details" and certificate-chain output, never appears. I'm adding a constructor that takes a CSignatureInfoItem, keeps a copy, and reads its texts, date and covers-document flag. It also needs the signer certificate. That choice depends on the kind of record: the PKCS#1 signer if the record has PKCS#1 data, otherwise signer 0 of its PKCS#7 data, and null if neither gives one.

I'm putting that lookup in the result helpers next to attributeCertificates, as recordSigner. The report code works with the same records, so it can probably reuse it instead of building its own rule. It has to tolerate a null record and null sub-records.

Beyond the constructor, the copy constructor must duplicate the held record and the destructor must delete it. setSI should copy before deleting the old record, and ignore a null argument.

Tests should pin down several things: a PKCS#1 signer wins over a PKCS#7 signer, a PKCS#7-only record gives signer 0, an empty record yields no certificate, and hasSignature() turns true once a record is held.